Turning a geometry record into polygons costs far more memory than the result. It copies the whole record, commits its pending rows, builds the complete linearized row list, then every run, and only after that converts and cleans each run. Large curved paths can therefore hit memory limits. I want the same polygons and the same errors, but with only one run held at a time and the caller's record left unchanged. Simplification callers also want the kept points of each subpath without building three times as many rows.

Today `to_polygons` takes the `Geometry` by value and calls `sync_to_data`. It replaces `data` with the full output of `linearize`, collects every `Polygon3D` run from `segments()`, and then copies each run of three or more points into a 2D `Polygon` before cleaning it. That means several full-size copies are alive at the peak. Nothing in this header lets a caller receive linearized runs one by one, so the fix starts here.

I'll declare a streaming call that cuts runs the way `Geometry::segments` does, with a run before the first Move starting at the origin and z dropped. It hands each finished run to a callback and reuses one buffer. The body needs the linearizer internals in the flatten source, so a `std::function` parameter is better than a header template. Since the buffer is reused, callers must copy what they keep, and `to_polygons` does copy a run that cleaning empties. Everything `linearize` throws, the ValueError and the TooLarge past the caps, has to be thrown before the first call so callers never act on partial output. Splitting curve planning from piece emission in the flatten source probably serves that. `to_polygons` can then take a const reference and join the pending rows into a copy only when there are any.

For simplification, a points form of `linearize_geometry` holds only the kept points per subpath. Small helpers turn those points back into Move and Line rows and count the rows.

Tests should pin down several things. `to_polygons` should match the old output for pending rows, runs before the first Move, and empty data. Errors must be thrown with no callback invoked, and the record must be left unchanged. The row count and the rows built from kept points must equal `linearize_geometry`'s output.